Checking a section under the rare and quasi-permanent combinations before strengthening is slow. For each combination, two scans step the outer steel strain, then the top-fibre strain, by the iteration step. Each trial recomputes stresses and an equilibrium depth until the depth balances. With a fine step this means a great many trials per combination. I want these two limit moments found much faster. The results must not change: the same moments, and the same strains, depths, stresses and flange block left in the design state for later code to read.

Right now, SlsUnstrengthened sets the concrete to its limit strain and eps_s_ser to 0.8·fyk/Es. It then runs two inline for-loops. The first raises s.eps_s from step to eps_s_ser. For each value it sets x = (h − dOuter)·eps_c/(eps_s + eps_c), calls SlsStresses and SlsEquilibriumDepth, and stops when |x − x_new| is below 80·IterTol. At that point it converges the depth and takes Mser_o_s. The second loop holds the steel at eps_s_ser and raises s.i up to concreteLimit in the same way, giving Mser_o. The cost is one full trial per step, and the steps run up to the limit strains.

The trial has to stay what it is, so the way out is to stop walking every step. Each scan is monotone in its strain. In the first, x falls as the steel strain rises, the net tension rises, and the concrete force of a zone one tolerance deeper or shallower falls. The predicate "x − x_new < tol" is therefore false up to one trial and true from there on, and only that first true trial can balance. In the second, x rises with e and "gap > −tol" flips once in the same way. That lets me bisect the flip point with a side-effect-free gap evaluation built on NetTension, SteelStressesAt and EquilibriumDepthAt, then run the real trial only where it matters. The monotonicity argument belongs in a comment, with its bounds: the flange term, which only holds while hf > 2·tol, and the top steel sitting above the outer layer.

Computing the answer in closed form would not do. Later code reads whatever the last trial wrote: s.eps_s, s.i, x, the stress fields and the flange block. So I pull the bodies of both trials out into UnstrengthenedSteelTrial and UnstrengthenedConcreteTrial. Both loops and the search then share the exact same trial. I also bundle Concrete, Steel, dOuter and the tolerance into an SlsSection from ServiceSection(), with OuterSteelDepth for the depth formula. The search replays the trials the loop would have left as the last writers. In the first scan, the zone leaves the flange as x falls, so I replay the last trial below the flange before the candidate. If nothing balances, I replay the last trial and set s.eps_s to the first strain past the end, as the loop would. In the second scan, the zone deepens, so the last trial on failure writes everything.

Some cases break the argument, and there I keep the literal loops. A thin flange (not hf > 2·tol) voids the flange bound in both scans. A top layer not above h − dOuter voids the monotonicity of the second scan. In the second scan, "gap ≥ tol" only stays true once x ≥ tol. So from the first candidate I walk trials one by one while x < tol. I also need the steps addressed by index, through StepScan, to land on the same values the accumulated loop variable reaches. That still needs a check against how StepScan computes its points.

SlsUnstrengthened itself becomes a call through DesignSearches().slsUnstrengthened. This matches the pattern the other searches use, and it lets tests swap in the literal version. The header gains declarations for the section, the scans and the two trials. The test-side table of literal searches needs a literal version of these scans, and its order must match the Searches struct. The composite scans in the serviceability check are getting the same treatment alongside this.

The differential test is what pins all this down. It runs the fast scans and the literal scans on the same combination and requires identical results across many sections: rectangles, tees with the zone in and below the flange, thin flanges, top steel near the outer layer, cases where no trial balances, and shallow zones with x < tol. The comparison has to cover the whole resulting state, both moments, s.eps_s, s.i, x, the stresses and the flange block, not just Mser_o.